In the settings dialog, ticking the fault-limit box enables the number, selects it and focuses it, so a typed digit replaces it. The test only proves this for a single digit. A player who wants a limit of 12 must be able to type "12" straight after ticking and have Return save 12. We need that whole flow covered, not just the first keystroke.

The test in PrefTest clicks the maxClickChk box three times, with keys typed into whichever widget holds focus after each click. After each click it records the field's text, whether it is enabled, the selection length and whether it has focus. The last step types only "7" and expects "7+0*", then Return saves maxFaults as 7. One digit cannot tell "the first keystroke replaces the selection" apart from "every keystroke replaces everything". If the selection were set again on each change, or focus moved after the first edit, a second digit would overwrite the first, and the test would still pass. Whether the current code does that still needs a check. I want the test to catch it either way.

So I am changing the last keys to "12". The expected snapshot becomes "12+0*": enabled, nothing selected and still focused once both digits are in. The saved pair becomes 12 with the same playKeys list, since those should not change. I am keeping the one loop rather than adding a separate case, so the tick, clear and tick order stays the same and the other two snapshots, "42+2*" and "42-0", stay as they are. I am also updating the comment so it says the first digit replaces the number and the next one follows it.